When a complete code is too large for its weight enumerator to be computed, the required dual distance is tested without it. For long codes whose dual code is too big for that test, the code is not classified at all: a "Code skipped: its dual code is too large for the dual-distance test" line goes to the console and the result file, and the code is lost. A GF(3) [178,15] code, whose dual has 163 rows, is one example. Every complete code should get an exact yes/no answer for its dual distance, with nothing skipped for its size.

Today TestDualDistance computes the projective weight distribution only when folded_code.k equals completed_rows and q^completed_rows is below lib.dual_distance_below. Otherwise it asks DualDistanceAtLeast for a three-way answer. On DualTest::too_large it writes kDualUntested to the console and to the result stream and returns false, so the code is dropped. DualDistanceOfCode in the dimension step does the same. The cause is that the exact test works on the dual code's information-set blocks, and a dual as large as the [178,15] one over GF(3) does not fit them. The required distance can still be decided from the code's own columns: the dual distance is at least dd exactly when no dd − 1 columns are linearly dependent. So DualDistanceAtLeast should fall back to that column test and always return a plain bool. That change lives in the dual-distance code and still needs a look there. Here, both callers drop the too_large branch, the message constant and the result-stream parameter, and the call sites change to match.

I could keep the three-way result and only make too_large rarer, but then callers would carry a dead branch and a message that no longer means anything. A bool says what is now true: the test is always exact.

While I am in TestDualDistance I also want to simplify the computed path. It fills a static completed array with A[w]·(q − 1) and A_0 = 1, copies it back into A only when dd ≥ 1, and always takes the reported distance from the completed array. Writing the completed values straight into A, whatever dd is, removes the static buffer, and DualDistance can then read the same span. The catch is that for dd ≤ 0 the enumerator later holds completed counts instead of projective ones. I need to check the rest of ClassifyLengthCandidates and whatever stores enumerator, to be sure nothing there expects projective counts when dd ≤ 0. The header comment should then say the distribution is completed whatever the bound.

Tests should pin down three things. DualDistanceAtLeast and the column test with different kept sizes (all kept, a few, none) must agree with a brute-force dual distance for every dd from 0 to a little past the true value, on textbook and random codes. The long GF(3) case needs a check too: take a cap of PG(14,3) as a [178,15] code and run it with four and then three dependent columns planted. It must be written or dropped correctly for bounds 4 and 5, and the result file must contain no "skipped" line.